Pages in the web view cannot load "hbrfile" URLs, such as the ones the file plugin hands back for stored files, because nothing answers that scheme in the web view. These URLs should load in the page like ordinary resources, served by the registered URL protocols.

Right now pluginInitialize registers a scheme handler only when an app scheme is configured, and that handler serves packaged files for that one scheme. With no "scheme" preference the configuration has no handlers at all. URL protocols such as the file plugin's register themselves while the plugins start. By then the web view configuration is already fixed, so they cannot add their own schemes to it afterwards.

To get around this, I register one generic handler up front for a fixed list of schemes, kSchemes, before the web view is made. At request time it hands each request to whichever protocol accepts it. I skip any scheme equal to appScheme so that the packaged-files handler keeps it. The engine header needs a member and an accessor for the new handler. The view-controller test has to expect one handler, for "hbrfile", instead of none. I also want a test that loads hbrfile URLs through the handler and checks that they resolve.